The editor's page width and page margin come from stored settings and could also come from a document's own front matter, but the only guard today is a thin check inside the editor view. A non-finite or absurdly large stored width is accepted as-is, and a margin can leave almost no text column. A tiny width can even produce an invalid range for the margin. These settings should always resolve to a page the layout can use, falling back to sensible defaults. Every place that builds an editor configuration should get the same bounded values, not only this view.

Right now `configFromSettings` reads every editor preference straight from `Settings` into an `EditorConfig`. The only sanity check sits later, in `applyConfigInternal`. There the page width is replaced with 816 only when it is not greater than zero, and the margin is run through `std::clamp` between 0 and half the width minus one. An infinite width passes the `> 0` test. A NaN margin passes through the clamp unchanged. A width below 2 makes the upper bound negative, so `std::clamp` gets `hi < lo`, which is undefined. Even when the clamp works, a margin of nearly half the page leaves a text column of a point or two.

I want the rules in one shared place: a per-window configuration module with `fromSettings` and a `boundPage` helper. The same rules then apply whether the config comes from settings or from a document's front matter. `configFromSettings` becomes a one-line delegation. I still call `boundPage` on the geometry in `applyConfigInternal`, because that method accepts any `EditorConfig` and the layout should never see an unusable page, whoever built it. Keeping the clamp local to the view would leave other config builders free to disagree with it.

The bounding itself works like this. A width that is not finite or falls outside the accepted range goes back to the default. The widest allowed margin is half of what remains after a minimum text column. An invalid margin is reset to the default margin, capped at that widest value, rather than pinned to the edge. Pinning to the edge would reproduce the sliver-column problem. A front-matter width is applied only if it passes the same width check.

The tests should pin these cases:
- Infinity, NaN, 0, negative and huge widths fall back to 816.
- A width of 199 or 4001 is rejected, while 200 and 4000 are kept.
- A width of 300 with margin 150 gives margin 72.
- A width of 200 with margin 72 gives margin 50, leaving a 100-point column.
- Front-matter overrides change only the window that opens that document, and leave the stored setting alone.